The amounts model for the 0947 declaration still reads and writes the program's global state (period, payment system, sent-declarations mode, shared utility object) and pops message boxes itself when a taxpayer number is wrong or when two exclusive boxes are both filled. This ties its logic to the running application. Tests have to set globals and intercept dialogs, and the checks can't be run or inspected on their own. I want the model to depend only on its window for module state and for showing or asking things. The messages, their titles, the order of checks and the focus and page behaviour must stay the same.

Right now `CasillasModelo` reaches into `App()` in several places. `Anio()` reads `gPeriodo`. The box 610 coefficient mask depends on `gSistema`. `TxtValor_LostFocus` passes `gModoEnviadas`. `Util()` falls back to `gUtil` before a private instance. `LblSistema_Change` writes the caption into `gSistema`. On top of that, `ValidaRucContador`, `ValidaRucRepresentante` and `pTemCasillas` call `zav::MsgBox` directly and then move the focus, and the two number checks also move pages. So the model owns both global state and the UI for its own checks, which is why testing it means poking the global `AppState` and capturing message boxes.

The fix follows the pattern the view interface already uses. `VistaCasillas` gets a few more virtuals with harmless defaults. One returns a snapshot of the module state: period, selected period, sent mode and system. One reports a newly chosen period. One shows a finding. One asks the exclusive-boxes question. `Frm947` implements them with `App()` and `zav::MsgBox`, so the globals and the message-box include move into the window and out of the model. In the other source file, `Calcular113` reads the snapshot and reports the selected period through the view instead of assigning `gPeriodo`. It then computes the year from that local period rather than calling `Anio()`, because the snapshot it already holds would be stale until the window applies the change. `LblSistema_Change` loses its parameter, since the window now makes the caption the payment system. For `Util()`, dropping `gUtil` is fine because the utility holds no state, so a private one gives the same answers.

For the taxpayer-number checks, I want a pure, const function that returns what is wrong with box 208 or 226 as data. A finding carries the text, the MsgBox style, the title, the box and the two tab pages. Tests can then inspect the checks without any UI. A thin `ValidaRuc(casilla)` walks the findings in order and, for each, notifies the view, shows the pages and refocuses the box, which keeps the old sequence. Box 208 has two independent checks, and both can fire: an invalid number that also equals the taxpayer's own, after trimming, yields "El RUC no es Válido." and then the own-number message. Box 226 is only checked when `TipDocRepLegal` starts with "06". Both require a text length of exactly 11. The pages stay 3 and -1 for 208, and 3 and 0 for 226. The `mCargando` guard stays at the call site.

The exclusive pairs (211/212, and the other pairs that go through `pTemCasillas`) can't be deferred into a list. The calculations that run right after in `TxtValor_Change` must see which box survived. So I split the question from the answer: one const function builds the question, or nothing when only one side is filled, and another applies OK or cancel. `pTemCasillas` asks the view at once and applies the reply immediately. The view's default answer is true, which keeps the box just written and empties its partner. The question's text and its style 1 stay the same.

The view's default empty snapshot gives an empty period, so `Anio()` falls back to whatever `AnioPeriodo` makes of "". Tests should set `vista.modulo` explicitly wherever the year matters.

Tests should use a fake view that records findings and focus changes and exposes a settable `modulo`. They should pin the 208 table: no check at 10 characters, valid, invalid, own number, both messages in order, and no check while loading. Every finding should have style 16, the caption as title and box 208, with one page change and one refocus per finding. The year-dependent design state, such as box 473's colour, should follow `vista.modulo.Periodo`, and the period chosen in the stored list should reach the view.